The dispatch layer repeats the same logic in several places. Range-checked integer conversion is written out separately for 16-, 32- and 64-bit arguments and again for enumerations. Indexed properties have their argument count checked, and their index converted, in both the getter and the setter. These copies can drift, and one type or property path could then report errors differently from the others. I want the conversion and the index handling each written once, with no change in what callers see: the same accepted values, the same error codes and the same help contexts.

Today `Convert` handles `kInt16`, `kInt32` and `kInt64` as three separate cases. Each one calls `v.ToInteger` with that type's numeric limits and passes a nonzero result through `ArgumentFailure`, which maps `kDispOverflow` to `DispatchError::Overflow` and anything else to `TypeMismatch`, both with help context 0. The `kEnum` case repeats the 32-bit variant when the argument is not a recognised enumerator name. `GetProperty` and `PutProperty` each work out whether the property is indexed from `p.indexName`. Each compares the argument count against 0 or 1 for the getter and 1 or 2 for the setter, fails with `BadParamCount` and context 0 on a mismatch, and then converts `args[0]` as a `kInt32` using the property's help context.

There is no bug here. The need is that four copies of one conversion and two copies of one argument check are places where a later edit can land in one copy and not the others. I'll add a small free function that maps a `ValueType` to its allowed minimum and maximum, and a `ToInteger` member that uses it and applies `ArgumentFailure`. The three integer cases then fall through to a single return, and the enum case calls the same helper with `kInt32`, which keeps its existing range. For properties, a `TakeIndex` member takes the number of value arguments that follow the index. It performs the count check and, when the property is indexed, converts the index through `Convert`. The getter passes 0 and the setter passes 1.

I'm keeping the index conversion routed through `Convert`, not calling `ToInteger` directly, so that `Convert` stays the one entry point for turning an argument into the engine's form. Keeping the whole range table inside `Convert`'s switch was the other option the code invites. A separate range function is better because the enum path also needs a range without going through the switch a second time. The range function returns the 64-bit limits for any type it doesn't recognise. That is fine because only integer types and the enum path reach it.

Ordering needs care. `PutProperty` must still check runtime-only and read-only before it counts arguments, and the getter must still reject runtime-only properties at design time first. Both still do, because `TakeIndex` is called after those checks. The getter used a local `indexed` to decide whether a nonzero code from the engine's getter becomes `ArrayIndex`. That local goes away, and the test becomes `p.indexName` directly, which is the same condition. When there is no index, `index.integer` keeps its default-constructed value, as before. The enum path still refuses values of 256 or more after conversion, and an overflow error from the helper is returned unchanged.

I also need `<utility>` for `std::pair`. Nothing outside this file should need to change for this part. In the same pass, Variant's array factories now share a private constructor. That is an independent tidy and doesn't touch the conversion logic.

Tests should pin down the behaviour so that it is visibly unchanged. For each integer width, the minimum and maximum should be accepted, and a value one past either end should fail with `Overflow` and help context 0. A value that cannot be coerced should fail with `TypeMismatch`. For an enum property, a number out of 32-bit range should give `Overflow`, a value of 256 should still be refused, and a valid name should still resolve. For indexed and plain properties, both get and put should give `BadParamCount` when called with one argument too few or too many. A bad index should fail with the same error, and a failing indexed getter should still report `ArrayIndex` with the property's help context.